A station that drives several ports at once needs each port's transfer progress (percent, bytes sent, elapsed time) worked out exactly as the console's progress line does it. Today that arithmetic only exists inside the console display, so anything else would have to copy it.

Right now ConsoleDisplay::Progress() builds the TransferProgress from the display's own members. It takes the percent from m_percent, or 0 when there is none. It takes bytes from (m_position - 1) * kBlockBytes, clamped between 0 and m_imageSize. The elapsed time comes from the clock minus m_transferStartMs. The rule about the bar position is easy to get wrong: the sender steps the bar after setting the title, so at position n only n - 1 blocks have been acknowledged. A station board that shows ports as rows needs that same figure. It should not re-derive it or have to hold a whole console display per port.

I'll lift the calculation into a free function, ProgressAt, that takes the percent, the position, the image size and the elapsed milliseconds. Progress() then just passes its members to it, so the console's behaviour stays the same. I'd rather not expose the display's internals or make callers subclass it. The position-to-bytes comment moves to the declaration in the header. A test should pin the edges. Position 0 and position 1 should both give 0 bytes. A large position should clamp to the image size. Percent and elapsed should pass through unchanged.